The sources are formatted inconsistently. Many statements are wrapped at a narrow width. Short `if`/`for` bodies and `case` labels sit on their own lines in some places and not in others. Some lambdas cram several statements onto one line. Reading and reviewing the dialogs, the main window and their tests is harder than it needs to be, and every hand edit invites more drift. The whole tree should follow one formatter style with a wider line length, applied everywhere, including tests. Behaviour must not change at all.

Right now the user dialog's constructor puts its `QDialog(parent), main_(mainWindow)` initializer on a separate line. The `resize(std::max(...), std::max(...))` call is split across two lines. The `rightBoxes` loops and the `gotoRowId` guard put their single-statement bodies on the following line. The two `textEdited` handlers are one-line lambdas holding two statements, `changed_ = true` and `updateCaption()`, which is hard to scan. The `closeEvent` switch spreads `case ui::No: break;` and the `default` branch over several lines. None of this is wrong, but it is shaped for a narrower limit than we now want, and it does not match how other code is written.

The cause is style, not logic. The formatting rules want a wider column limit. They also want short `if`/`for` statements and short `case` labels kept on one line, and lambdas with more than one statement always broken into a block. The existing code predates that, so it needs reformatting to match. The main window, the financial statement window and the main-window tests show the same pattern. They need the same treatment: long initializer lists such as `modules` and `kSystems` get re-packed, binary operators move to the start of continuation lines, and multi-statement overrides like `showWelcome` and `showBackupOptions` get proper bodies.

I want to run the formatter over the whole tree instead of hand-editing these spots. Hand-fixing a few files would leave the rest out of step, and the next person to run the formatter would produce a large unrelated churn inside some functional change. Doing it all at once, with no logic mixed in, keeps later reviews clean and makes the history easy to skip past.

The main risk is semantic drift, so I have to confirm every change is whitespace and line breaks only. The `save()` path must still throw the same `UserError` text. It must still hash the password only for a new user or a non-blank box, and still write every right box. The `closeEvent` switch must keep its three outcomes: Yes saves and can ignore the event on failure, No falls through to accept, and anything else ignores. One spot needs a careful look. Collapsing short case labels joins `case ui::Yes:` with the opening of its `try { save();` block, which reads awkwardly although it compiles the same. I will check that result and decide whether a small restructure or a local formatter exemption reads better. The `PickListDelegate` lambdas in the financial statement window get deep indentation under the new rules, which is ugly but harmless.

Nothing besides source formatting should change. The formatter configuration probably needs its new settings committed alongside, so that editors and any check step agree. The tests are reformatted too. The `EditForm::closeEvent` helper now breaks before `== ui::Cancel` and collapses `else e->accept();`. The operand order and the comparison are untouched.

For verification, the existing tests should pass unchanged, since nothing they observe differs. The most useful thing to pin down is that a second formatter run over the tree produces no further edits. That shows the style is applied fully and stays stable, so that future edits are not followed by surprise reformatting.